The program takes longer than it should to show its main window. Before the first paint it loads the common controls library, which only the calendar pop-up uses, and it builds every tab, including the ones the user has not opened yet. Most sessions never open the calendar, and the hidden tabs can wait. The window should appear and take input as early as possible. Switching to another tab should still be instant, and the calendar should still work when it is first opened. The start-up trace should show where the time goes before the window is created.

Today `registerWindowClasses` calls `InitCommonControlsEx` with the standard and date classes before it loads the icons. That pulls comctl32 in on every start, although only the month calendar in the calendar pop-up needs it. `runMessageLoop` is a plain `GetMessageW` loop, so any work that is done before the window shows has to finish before the user sees anything. Both costs land on the critical path.

I am moving the common controls to first use. `initCommonControls` loads comctl32 with `LoadLibraryW` and resolves `InitCommonControlsEx` through `GetProcAddress`. A function-local static makes it run once, and it reports false if the library or the entry point is missing. The cast goes through `void (*)()` so the compiler does not warn about the function-pointer conversion. The calendar code calls it right before it opens the pop-up, and the print dialog gets the same lazy treatment for comdlg32. A static link would pull the DLL in at load time regardless, so the linker inputs probably need checking to confirm neither library is still imported directly. A failed load stays failed for the whole run. I should check that `openCalendarPopup` copes when the month calendar window cannot be created.

For the tabs, I prefer a thread timer set up in `runMessageLoop` over idle detection or a second thread. Controls must be created on the UI thread, and a `USER_TIMER_MINIMUM` tick lets input and paint messages interleave with one tab per tick. I catch the timer message myself: `WM_TIMER` with a null `hwnd` and a `wParam` equal to the id, and I don't dispatch it. I kill the timer when `buildNextTab` reports nothing left. If `SetTimer` fails, the id is 0 and nothing is built in the background. The tab-switch path probably still has to build a missing tab on demand for that case and for a switch that comes before the timer finishes. The builders create hidden controls and insert them into the window's creation order so tab order stays right. I am also moving the "window created" stamp into `createMainWindow` and renaming the caller's stamp to "icons set".

A test should check three things. The calendar opens correctly on first use. Every tab exists after a few ticks and the timer is gone. The tab order on a tab built late matches the tab order it would have had if built at start-up.